The library's two-minute deadlock detector reads the wall clock. If an administrator or time service steps the clock, or the machine suspends and resumes, while a mutex is contended, a lock that is merely slow can be reported as a deadlock. The process then dumps the lock states and ends. Lock waits should be timed so that clock steps cannot cause a false deadlock. ThreadSanitizer builds also need plain locks so the sanitizer can see lock ordering. There should be a way to test thread-start failures and to tell whether a library thread is still live.

Today mox_mutex_lock_by first tries pthread_mutex_trylock. On EBUSY it builds a deadline from clock_gettime(CLOCK_REALTIME) plus lock_limit_ms and calls pthread_mutex_timedlock, which also counts against the wall clock. A step in the wall clock during a contended wait shifts the deadline, so the wait can end early with ETIMEDOUT. ReportLockFailure then treats that as a deadlock and ends the process. The fix is to read CLOCK_MONOTONIC and wait with pthread_mutex_clocklock on the same clock. Condition variables already use the monotonic clock. I keep the try-lock fast path so a free mutex never needs a clock read. The header comment should say the limit runs on the monotonic clock.

ThreadSanitizer leaves try-locks and timed locks out of its lock-order graph, so a lock-order inversion would go unseen. Under MOX_VISIBLE_LOCKS I take a plain pthread_mutex_lock and give up the limit in those builds. The header gets MOX_LOCK_LIMIT_ENFORCED so tests can skip cases that expect the limit to fire.

Two test needs come in with this. The first is mox_thread_refuse_next_start_for_test. It stores an error number that the next mox_thread_create uses in place of calling pthread_create, and it is cleared by an exchange so it fires only once. This lets tests cover EAGAIN and ENOMEM. The second is mox_thread_live(logical_id). It is true from before a library thread enters itself in the event log's thread table until before it drops its entry. A table rebuild can use it to avoid re-entering a thread that ended mid-walk.

For tests, I would step the process's CLOCK_REALTIME reading while a mutex is held elsewhere and check that no lock-failure report follows. I would also cover the null-mutex calls that trace nothing, the refused start, and a thread ending during a rebuild leaving no table entry.